When saving the forward state fails after an upload, the forwarder only logs a warning and keeps sending. Those uploads are never recorded in the file, so after a restart they go out again. A failed save should stop the pass. Later passes should retry the save first and send nothing more until it succeeds. The reason for the failure should be available to report.

Right now `ForwardState::mark_forwarded` calls `save()` and throws away its result. The `fail` lambda in `save()` logs through `forwarder_warning` and returns false, but the store keeps no record of it. Because of that, `forward_pending` has no means of telling that a record never reached disk. It continues uploading, and every later entry lives only in memory. I want `mark_forwarded` to return the result of `save()`. `Impl` needs two fields. `unsaved` is set in `fail` and cleared only after a complete save, meaning the rename and folder sync are done. `save_error` keeps the error text. Accessors expose both. I prefer this to making `save()` throw, because `save()` already documents a bool return and `mark_forwarded_unsaved` plus an explicit `save()` is used for bulk seeding.

In `forward_pending`, a false result from `mark_forwarded` should throw a `runtime_error` that names the file and the saved error. At the start of a pass, if changes are still unsaved, it should try `save()` once and throw if that fails again. When a save fails, the entry stays in memory and the file keeps its previous content, so the retry writes the whole document. The test can make saves fail by creating a directory at the temporary path. It should check that only one upload happens and the next pass sends nothing. After the directory is removed, a pass should save, send the second event, and leave two entries in the file.